When the view is zoomed, the painted picture still shows the whole image stretched over the raster. The base image and every overlay layer ignore the zoom area. As a result, the zoomed view, and any rendered picture meant to show a zoomed area, displays the wrong part of the image. Painting should follow the current view. Unzoomed, it should still show the whole image. Zoomed, every layer should show exactly the area the zoom rectangle covers, so what is drawn matches the zoom the user chose.

Today paintImage builds each PaintLayer through paintLayerOf, and that always sets the placement to wholeImage(width, height). That is the centres of the first and last pixels on the first and last lines. Nothing about the zoom reaches this code, so paintView stretches the full image over the raster whatever the geometry says. The view geometry already holds a zoom rectangle, and there is now a placementOf that turns an ImageFrame plus a geo::DisplayView into a Placement. So the missing piece is passing the view into painting.

I add a const geo::DisplayView& parameter to paintImage and to paintLayerOf. When view.zoom is set, the placement comes from placementOf(imagedata::frameOf(l.image->header()), view). Otherwise it stays wholeImage. I compute the placement per layer from that layer's own header rather than once for the base image. Partner layers may have their own dimensions or transformation, and each must map the same displayed area into its own pixels. placementOf already falls back to the whole image for degenerate views, a transformed frame whose upper-left and lower-left latitudes are equal, or non-finite edges, so the painting code needs no extra guards. The header gets a default of {} for the new argument, so existing callers keep the unzoomed behaviour. Including HeaderGeography.h provides frameOf.

Callers that know the view still need a look. The state-based paintImage wrapper and paintViewPicture probably have to pass the geometry's view. The render CLI sets up the geometry before painting, and that only helps if the view reaches this point. A test should pin down three things. With zoom off, the placement equals wholeImage. A zoomed raw scan gets edges scaled by (Np − 1)/(W − 1). An overlay layer of a different size gets its own placement instead of the base layer's.